When a step fails, its end text sends the user to ERRORLOG.txt twice. The headline already says "ERRORLOG.txtを確認して下さい。", and the note in brackets after it ends with the same sentence again. Examples are the breaking-payouts text in the main menu and the weekly-fetch failure texts. The end text should tell the user to check the log once only, so the message reads cleanly.

Today FailureNote always closes its note with "。ERRORLOG.txtを確認して下さい。）". Many failure texts, such as the 速報払戻等取得 failure text and the weekly-fetch failure text, already end with that sentence. Callers glue the note on after them, so the user reads the sentence twice. The note cannot know what it follows, and that is the cause. I want a WithFailureNote(text, parts, runFirst) that builds the whole end text. It appends the log sentence only when neither the text nor any part already holds it. FailureNote becomes WithFailureNote with an empty text, so a note shown on its own still ends with the sentence. A new kSeeLogSentence constant in the header holds the one spelling to search for. I could instead strip the sentence from the failure texts, but they are full sentences that stand alone in other places, so I leave them as they are. The "。" before "）" stays either way. I'll check that empty parts with empty runFirst still yields just the text.

Callers that join a failure text and FailureNote probably need to move to WithFailureNote. Tests then expect notes such as "（先に①②⑤⑥を実行して下さい。）" and "（前回のまま残した出力 1 件。先に①②⑤⑥を実行して下さい。）". This covers the payouts window, the empty-folder weekrun, weekly and odds fetch, and race cancellation. The tests should pin down that each text names ERRORLOG.txt exactly once.